Opening an encrypted account database currently decides whether to use a key derived ahead of time by looking at the engine's version string. If the engine derives its key differently, or reports a version we did not foresee, the open either pays for a second slow derivation or fails. Instead, the ready-made key should be tried first, with a fallback to the plain password only when the engine refuses that key. Other failures, such as a locked file, should be reported as they are. Opening something that is not an account database must leave its bytes unchanged.

Right now `RawDatabaseKey` takes the path, the password and an engine version string. It returns a ready-made key for "3.4.1" and nothing for "4.5.6 community", and it also returns nothing when the file is too short to hold a salt, as the 15-byte resize in the old test shows. The caller then keys the connection with whatever it got. The weak point is the version string. It is only a guess at how the engine will derive its key. A build that reports an unexpected version, or one that derives the key another way, slips through that guess, and we either derive twice or hand the engine a key it cannot use.

I want to stop guessing and let the engine decide. The derivation should depend on what it really depends on, the file's salt and a round count, so `RawDatabaseKey` takes the rounds from the cipher settings (`FileCipher::KdfRounds`) in place of a version. Opening then becomes a sequence of attempts: the ready-made key first, then the password if the engine refuses it. I will put that sequence in a small `KeyDatabase` routine that receives the attempt as a callable. In production the callable keys and probes a real connection. In a test it can record what it was handed and raise whatever error the row needs. That lets me test the ordering with no real cipher engine involved, using a dummy file filled with one repeated byte.

The edge cases decide when to move on. Only a refusal, error 3343 in the test rows, should lead to the password attempt. A locked file (3260) means the key was never judged, so retrying with the password would only hide the real problem, and that error is raised as it is. If both keys are refused, the second refusal is what the caller sees. If the file has no salt to read (the 15-byte case), there is nothing to build a ready-made key from, so the password is the only attempt.

Moving the round count into the signature opens a trap. Zero rounds would not derive anything useful and would just give back an intermediate hash. So `RawDatabaseKey` with 0 rounds, and `Pbkdf2HmacSha1` called with degenerate arguments, should raise error 5 and not return something that looks like a key. I also need to check that `ApplyCipherSettings` and the connection wrapper are reachable from the test through `CipherSettings.h` and `Engine.h`. The production open path still needs to be switched over to `KeyDatabase`, and the version-based caller removed.

For the tests, the old test becomes `readyMadeKeyIsTheEnginesOwn`. It opens a real temporary database read-only and keys it with the derived key. It then applies the cipher settings and checks that reading `sqlite_master` succeeds, which proves the key matches the engine's own derivation. It also checks the two error-5 refusals. `keysAreTriedInTurn` is data-driven over file size, the sequence of errors each attempt raises, the expected order of keys tried and the final error. It tells keys apart by shape: "pw" for the password, and a 67-character `x'…` literal for the ready-made key.

Finally, a failed open should never write to the file. `openRefusesWhatIsNotAnAccountDatabase` will snapshot the bytes before opening and compare them afterwards. That way, trying a key on a foreign file cannot turn into quietly rewriting its header.